The design kind (residence, building, or none chosen yet) is passed around as a bare int, with 0, 1 and 2 carrying the meaning. That makes mix-ups easy and invisible to the compiler. The kind should be a distinct type everywhere it is stored or passed, with no change in behaviour.

Today EstadoDiseno::ModoEdificio is an int that defaults to 2, with a comment saying 0 is residence, 1 is building and 2 is none. PrepararVentanaDiseno and CambiaTipoDiseno take an int tipo. So do the registry of design kinds, RecomendarExpansion (which tests == 1), ComprobacionDiseno::tipo, and the disponible/mostrar callbacks. Any integer compiles in those places. I'll give the kind its own enum and use it across all of these signatures in the same step, so they still match. I'll keep the kTipoCasa, kTipoEdificio and kTipoNinguno names as values of that type, since callers already compare against them.

One edge matters. The design file stores the kind as a number, so the file check has to compare against the numeric value of each constant through a conversion helper. It can only cast to the enum after validating that the number is one of the two allowed kinds. CargarInicio should set the mode to none, not to 2. The enum is scoped, so it probably needs a less-than ordering for use as a std::map key, which enum class gets by default. Tests should pin down the unchanged results: CambiaTipoDiseno, the expansion advice for a building versus other kinds, and the check of a design file with a bad kind number.